Scene1 still reaches the process-wide sound manager singleton directly. It calls it when loading its sound starters, when it builds the scene, when it starts timed sounds and when it fades the music during the ascent. The other scenes and the menu have moved to getting their sound manager through the services the app hands them. Scene1 should do the same, so that every scene gets sound one way and the app alone decides which sound manager a scene talks to.

Today Scene1 calls SoundManager::getInstance() in four places: loadCustom, createScene, startSounds and ascentStep. Each time it binds a local SoundManager reference and then loads, plays, stops or fades sounds through it. Scene3, FinalSequence, AsteroidFlight and MossdenMenu now get their sound manager through the services, owner or host object instead. The app's implementation of that interface provides a sound() override, which for now returns SoundManager::getInstance(). Scene3 already uses services.sound(), so the scene base probably holds the same services member that Scene1 can use. Scene1 is the one scene left pinned to the global.

The fix is to have each of those four local references come from services.sound() instead. Everything else stays as it is: the same MUSIC id, the same fade duration and the same soundStarts queue. Since sound() currently returns the same singleton, behaviour should not change at all. The value of the change is that the app becomes the single point that chooses the sound manager.

I'm not caching the reference in a member. Calling through services each time matches Scene3 and avoids holding a reference whose lifetime differs from the scene's. One thing still needs a look: services must already be valid by the time loadCustom runs during scene setup.

The tests that poke SoundManager directly now qualify it as Mossden::SoundManager, so the type probably lives in the Mossden namespace. Scene1's existing SceneChange test should keep passing: music loaded as "scene1.ogg" and the first scene's media handling should behave exactly as before.